The test helper that builds ZIP archives by hand can only write plain 32-bit sizes and offsets. Because of that, no test can check how the reader handles archives that keep an entry's sizes and local-header offset in the zip64 extra field. That happens for any file of 4 GiB or more, and some streaming writers do it for small files too. I want the helper to be able to mark an entry as zip64, in both its local and central headers, without needing gigabytes of real data. That way the reader's zip64 support can be tested cheaply and reliably.

Right now HandBuiltZip writes each entry with 32-bit size and offset values. It takes the size from declaredSize when that is not negative, otherwise from the data length, and casts it to quint32. A declared size above 4 GiB is therefore cut down without any warning. Both headers write an extra-field length of 0, and the version needed is always 10. So the helper cannot produce what a real zip64 entry looks like: all-ones 32-bit fields with the true values inside a 0x0001 extra field. Without that, the reader's parsing of that field has nothing to run against.

I will compute the size and offset as quint64. When an entry asks for zip64, the 32-bit fields become 0xFFFFFFFF and the real values go into an extra field. The order of that field matters. In the local header it holds the uncompressed size and then the compressed size. The central directory adds the local-header offset after those two. The entries are stored, so both sizes are the same value. The field's length is eight times the number of values. I will append it after the name in both headers and set the extra-length fields to match. For zip64 entries, version needed becomes 45, and so does the low byte of version made by. The host byte stays where it is.

I could mark only the fields that actually overflow. But a streaming writer sets all of them to all ones even for small files, and I want to test exactly that case. So the choice is one flag per entry that forces all three values into the field. The disk number is not written as 0xFFFF, so it stays out of the field. The end-of-central-directory record is left unchanged. The central offset and entry count stay 32-bit, which is fine for archives this small.

There are a few edge cases. A big entry declares 0x100000005 bytes but carries only a few bytes of data, so only its headers can be checked, not its extraction. The local extra field now sits between the name and the data. A reader that finds data by assuming an empty local extra would go wrong, and the test should expose that. Mixing a plain entry with zip64 ones also checks that the reader handles each entry on its own terms.

The test should build three entries: a plain one, a small zip64 one and a big zip64 one. It should check that Count is 3 and that the small entry's size and compressedSize match its data. The big entry should report 0x100000005 for both sizes. Extracting the small entry shows that the reader followed its zip64 offset, and extracting the plain entry should still return its bytes.